The finiteness check at the end of building the time-domain system in ToneCircuit tests each coefficient one at a time with short-circuiting branches, and this runs whenever the system is rebuilt. I want it cheaper and branch-free. The result must not change: any NaN or infinity in the matrices, vectors or scalar coefficients still poisons cathodePerState, so every step restarts and outputs silence.

Right now buildTimeDomainSystem folds the rows of fromState, the vectors fromSource, stateFromValve and conductance, and seven scalars into `finite`, using std::all_of with std::isfinite and a chain of `&&`. That is a lot of data-dependent branching for a yes/no answer. I plan to multiply every element by 0.0 and add it to a single accumulator. A finite x times zero is ±0, while infinity times zero and NaN times zero are both NaN, and NaN sticks through addition. So the sum is exactly 0.0 only when every element is finite. Signed zeros do no harm, because -0.0 == 0.0 holds. Overflow is impossible, since every term is zero. The loop is plain arithmetic the compiler can vectorise. The scalars go into a temporary seven-element array so one lambda covers everything.

I keep `finite = finite && probe == 0.0` so any earlier false value survives. Aggressive floating-point flags could fold the `e * 0.0` away, and they would break isfinite just as badly, so the build flags still need a look. A test should place a NaN, and separately an infinity, in each container and in each scalar, and expect cathodePerState to be NaN. A system with all finite coefficients must stay untouched.